The start-up memory benchmark no longer starts the way the real executable does. The application now prepares its heap before creating its QApplication, and the benchmark skips that step. Its memory and timing figures therefore describe a start-up that never happens. The benchmark should follow the same start-up sequence so its numbers stay representative.

The benchmark's main sets its engine environment variables, creates a QApplication, forces the Basic style, and then writes its memory notes through bench::writeMemoryNotes. The real main now calls StartupHeap::prepare() just before its QApplication. That call grows the heap in one step and asks for huge pages where the kernel offers them. Later, OrvantaApp::start calls StartupHeap::settle() after the first frame, just before MemoryRelease::releaseFreedSoon(). Without the prepare call, the benchmark measures the old heap behaviour, and any resident-memory or start-time comparison against the app is skewed.

I'll make the same call at the same point: after the environment is set up and immediately before QApplication, with a short comment tying it to how the executable starts. Calling it later would miss the allocations Qt makes while it constructs. The settle side probably comes for free, because the benchmark likely drives OrvantaApp's start, which already settles on the first frame, but that is worth checking. I also need the header include, and I should check whether the unqualified StartupHeap name resolves in this file or needs the same using-declaration the real main has. The heap behaviour itself is pinned by the new StartupHeap tests. Here, the check is that the benchmark still builds and produces its notes.